The training command's settings handling is fragile. `--temporal` is kept on the side and patched into the model settings separately, and the settings file copies descriptor, segmentation, vehicle rule, video, factor and frames one field at a time. A setting added later can therefore be left out of the written settings without anyone noticing. The numeric options also each repeat their own parse-and-range check. I want the settings written from a single source and the option checks made uniform. Every accepted value, error message and exit status, including the `--temporal` result in the settings file, must stay exactly as it is.

Today `TrainCommand` carries a `temporal` flag beside the `TrainingOptions`. `train()` copies it into `settings.temporal.on` after the optional `tune()` call. `writeModel` then assigns descriptor, segmentation and vehicle rule from the options, followed by video, factor and frames, each field by name. The run-time settings are thus split between two objects and two functions. Whoever adds a field to the run settings has to remember to copy it in both places, and nothing flags a miss.

The fix is to let the options own the flag. `--temporal` sets `options.temporal.on` directly, and `writeModel` assigns the whole `RunSettings` part and the whole `TrainingSource` part of `ModelSettings` from the options. This relies on `TrainingOptions` and `ModelSettings` both deriving from those two bases. The field names line up, so that is probably already true, but I need to check the headers before relying on the slicing assignments. After that, `train()` no longer touches `settings.temporal`, and `TrainCommand` loses its `temporal` member.

One ordering point needs care. `tune()` writes into `settings` before `writeModel` runs, and `writeModel` then overwrites the run-settings part from the options. The old code already overwrote descriptor, segmentation and vehicle rule the same way, so `tune()` presumably writes its choices into the options as well. I still want to confirm that it sets nothing else in the run-settings part that would now be lost. I also need to check whether `collectTrainingSet` or `tune` read `options.temporal`. Probably neither does, so turning it on earlier should not change training.

For the numeric options, `OptionValue::number<T>(what, fits)` now exists. It parses the value, applies a predicate, and throws "OPTION takes WHAT". I use it for `--purity`, `--max-per-class` and `--tune-margin`, with predicates that reproduce the old bounds. The NaN and infinity cases need attention. The old `--tune-margin` check called `std::isfinite`, and the old `--purity` check used `!(*purity > 0.0)`. With `p > 0.0 && p <= 1.0` and `points >= 0.0 && points <= 100.0`, NaN fails every comparison and infinity fails the upper bound, so both are still refused. The helper builds its message from the option name it was given, which should read the same as the old hand-written prefixes.

`readPositionals` returns a problem string that `finish` immediately turns into a `UsageError`. Throwing at each refusal point removes that round trip and the empty-string convention, and `finish` shrinks to a single call. The messages themselves stay word for word. `<functional>` looks unused in this file afterwards, so I can drop it, but I will let the build confirm that.

Tests should pin down several things. Training with `--temporal` must write a settings file that has temporal filtering on, and training without it must leave it off. Both must hold with `--tune` too. The settings file must still record descriptor, segmentation, vehicle rule, video, factor and frames. `--purity 0`, `--purity 1.5`, `--purity nan`, `--max-per-class 1`, `--tune-margin inf` and `--tune-margin -1` must each give the same "takes …" usage message and usage exit status as before. The positional refusals also need coverage: missing `-o`, a non-positive FACTOR, a malformed FRAME:LABELS, `--tune-margin` without `--tune`, and `--tune` with a single frame.